Several places decide separately whether a sheet holds a proof, meaning line 0 is an "Es-gilt" statement. Each spells out the line-count and performator test in its own way. The statement-sheet check should use the same shared rule as proof completion, hints and the command-line checker, so the definition can't drift apart.

Right now isStatementSheet rejects sheets with lineCount below 1 or above MaxLines. Then it reads lines[0] and requires performator EsGilt, rule "Beh", a well-formed formula and no free variables. The hint code has its own private sheetHoldsStatement doing the same first test, and the CLI check and isProofComplete compare the performator inline. I'm moving that test into one function next to completesProof and calling it everywhere. In isStatementSheet, the lineCount-at-least-1 and EsGilt checks fold into that call. The MaxLines bound stays here because it is specific to this file.

Order matters for the empty sheet. The shared check must short-circuit before lines[0] is read, and it does, because it tests lineCount first. This file then needs the completion header, and it may no longer need the performators header; that still needs a look. A test should pin down that an empty sheet, a sheet over MaxLines, and a non-EsGilt first line are all rejected. A closed "Beh" statement should still be accepted.